When the SRT server cannot be reached at all and the connection merely times out, starting a stream shows the same "could not be started" refusal error as a wrong or missing passphrase. Only a server that actually answered and refused should stop the start with that message.

Today the relay header offers only connectFailure(), a string that is empty when the SRT connection was made and "SRT CONNECT FAILED (reason)" otherwise. The caller in MainWindow treats any non-empty string as a refusal. libsrt reports a silent peer through the same reject reason mechanism, as SRT_REJ_TIMEOUT, so a timeout looks like a refusal. Parsing the reason text to tell them apart would be fragile. Instead I want the numeric reject code carried up. SrtCaller::connect hands it out, isRefusal rejects SRT_REJ_UNKNOWN and SRT_REJ_TIMEOUT, and srtConnect reports a refused flag. The relay then exposes connectRefused() next to connectFailure().

The flag follows the same rule as the failure text. It is written before listenPort and read after it, and startRelay resets it to false along with the text. MainWindow then switches from an empty-string check to connectRefused(). Tests should check two things. A wrong passphrase must report refused, both from srtConnect and from the relay. Connecting to a free loopback port where nothing answers must fail with the timeout reason but must not count as refused.